Message boxes today can only tell the user something and offer OK, or ask Yes or No. A notice may need to carry longer details the user can open on request, and one extra named button that the caller can tell apart from OK. An example is offering to act on a result the notice reports.

Right now QtMessageBoxes::show handles YesNo separately. Every other request becomes a box with a single OK button, and the function always returns MessageAnswer::Ok. Nothing in MessageRequest can hold detail text, and nothing can name a further button. So a caller has no way to attach a long explanation or to offer a follow-up action. The interface itself adds OkAction, Action, details and actionText. The Qt side has to honour them, and so probably does any test recorder that implements the same interface.

I put the detailed text only on the non-YesNo path and only when details is not empty, so ordinary boxes look as they do now. I keep the standard Ok button and add the action with ActionRole rather than make it a second standard button, because the label comes from actionText. After exec I compare clickedButton() with that button. Escape and the close control do not close the box, since neither OK nor the action button is one QMessageBox picks for Escape. QPushButton needs including for addButton's return type. A test should check that the action click maps to Action and OK maps to Ok, and that plain Ok requests get no extra button.